Today the broker writes every score report, and every first sign-in of a new player, straight to the data file on the same loop that relays game traffic. A slow disk or a flood of reports from one player can stall matches for everyone. Also, a player gets no answer to a score report unless it is refused. The broker should keep relaying no matter how busy the data file is. It should limit how often one player may report, refuse reports beyond that limit with a reason, and answer every report once it is settled.

Right now the broker owns a single ScoreStore, and openData just opens it. Any write it makes, such as a reported score or the key stored on a player's first sign-in, runs synchronously inside pollOnce. readFrom decodes frames and calls handle for each one inline. A commit that has to wait on the disk therefore holds up every other client's relay. Nothing caps how many reports a single player can send either, and a report that is accepted gets no reply, so the client never learns when its score is actually safe.

My plan is to move writes to a dedicated ScoreWriter thread that has its own connection, _writeStore. The relay loop keeps _store, opened read-only with a short wait, so a file held by another program cannot block it for long. I considered keeping everything on the loop and just batching commits. That still leaves the fsync on the hot path, so I am choosing the thread. The writer batches up to maxWritesPerCommit writes per transaction and wakes the loop through the existing wake pipe. collectWrites then picks up the finished jobs after each poll and answers them. For backpressure I am adding maxQueuedWrites, counted across all clients. When the queue is full, a report is refused so the client can resend later, and a first sign-in waits for another try. Every report gets a ScoreAnswer from sendScoreAnswer carrying a code and text, which covers success, refusal, and the case where the queue is full.

Sign-in needs a new Storing state. The player has already proven its key, but the key's first write has not committed yet. While in Storing, the client is not polled for input, and any frames it sent after the proof stay in its reader, in order. Once finishSignIn runs, those frames are handled again. That is why frame handling has to be split out of readFrom into handleFrames, so both paths can call it. Each Client also gets a RateBucket, seeded in acceptOne from reportBurst and reportsPerSecond at its connect time. On shutdown the writer has to be reset in the destructor, so that work already queued is committed before the broker exits.

The tests should check that every report now gets an answer that echoes its board and score. The existing test for reports that are taken versus refused should read the refusal code from that answer. A new test should use a manual clock. It should exhaust one player's burst and get TooManyReports with some text. It should show that a second player still has its own budget, that advancing the clock refills the bucket, and that refused scores are never stored.